In the test where an enemy brushes past a meeting, the brush's position is hard to read. The contact condition is worked out twice, and the two positions are spread across per-coordinate choices. I want the test to state plainly that the brush switches between a contact spot and a far spot, with no change in behaviour.

Right now the loop in AMeetingIsNotStartedAfreshByABrushWithTheEnemy computes t = i * kStep. It then builds `at` with a separate ternary on std::fmod(t, 2.0) >= 1.5 for the x and y components, and z is a fixed 3. The result is either {9, 4, 3} in the last quarter of each two-second cycle or {35, 18, 3} otherwise. Because the condition is repeated and the two points are mixed per component, a reader has to rebuild both positions in their head. The two ternaries could also drift apart if someone edits only one.

I'll name the condition once as a bool, in_contact, and pick between two whole V3i values. Both branches need the explicit V3i type, because a ternary won't take bare braced lists. The >= 1.5 boundary, the 2.0 period and the coordinates stay exactly the same, so the test's timing and what it asserts don't change. I'll drop t, but first I still need to check that nothing later in the loop body uses it. The test should still pin down that repeated brief contact does not restart the meeting.